When the Unicode mode is on (report text as UTF-8), the PDF export still writes text through single-byte TrueType font dictionaries tied to the code page. Characters outside that encoding therefore come out wrong or missing in the PDF, even though the other formats keep them. PDF export should show any character the installed fonts can draw when Unicode mode is on, and the text should stay searchable and copyable. Output with the mode off must stay as it is.

Right now BeginDocument always registers the report font into FontList. EndDocument writes one /F<i> resource entry per FontList entry, then writes each font's objects through WriteFontObjects. Those fonts are simple byte-encoded dictionaries, so a UTF-8 string has nothing to map onto beyond the code page's characters. The cause is the font model, not the text pipeline. A wider single-byte encoding can't fix it. The answer is composite fonts addressed by glyph ID, with a ToUnicode map so the text can still be extracted.

I'm putting that in a separate Type 0 font set owned by the filter, not stretching FontList and TOxQRFontInfo. It is created in BeginDocument only when UnicodeMode() is true, and in that case the report font is not pushed into FontList. It is reset first so an earlier document leaves nothing behind. In EndDocument the /Font dictionary has to open when either FontList has entries or the set is non-empty. Its entries go after the /F ones under their own /U names so the two never clash. Its objects are written right after the ordinary fonts and before the Info dictionary, and then the set is released. The text-operator path checks for the set and sends records to a Unicode variant instead.

Edge cases: Unicode mode with no text at all must not emit an empty /Font dictionary, and the Empty() guard covers that. Switching the mode off must bring back the old output exactly. Tests should check that a document with non-code-page characters has a valid /Font resource with /U entries whose objects appear in the xref. They should also check that non-Unicode output is unchanged.